The Andreasen–Huge calibration test only checks that the fit error stays within a fifth of a vol point. The actual max and RMS errors are never reported, so drift in fit quality can't be seen until the bound is broken. The test output should carry both numbers.

Today the test AndreasenHugeSurfaceFitsWithinAFifthOfAVolPoint checks that c.report.maxError is at most 0.2 and greater than 0.0, and that rmsError does not exceed maxError. The values themselves vanish once the assertions pass. Anyone tracking calibration quality over time only ever gets a pass or fail. A fit that creeps from 0.05 toward 0.19 looks the same as a stable one.

I'll attach both values to the test result with googletest's RecordProperty, which writes them into the XML report. Printing to stdout would work too, but it is harder to collect reliably. The property names carry the unit, vol points, so the numbers can be read without context. RecordProperty takes strings, so I convert with std::to_string. Its default precision should probably be fine at this scale. I place the calls after the max-error bounds and before the RMS check. The existing assertions and grid checks stay unchanged, so the pass criteria do not move.